The test sources and the GeoPackage writer are laid out inconsistently. Some local structs are squeezed onto one line, some long argument lists are broken by hand at odd points, and some lines run past the width the rest of the code keeps to. Reading and reviewing these files is harder than it should be, and every later edit risks a noisy reflow. The files should follow one consistent layout: multi-member structs written one member per line, long calls wrapped the same way everywhere, and no line over the project's width. No behaviour or test expectation should change.

In the settings-load test, two local `Case` structs are written on a single line. One of them carries a trailing comment about the frame being 423 by 377 pixels. The calls to `support::ItemsText` inside `WhatEditorsAddIsNotReadIntoTheSettings` are split after an argument partway through the initializer list. That split looks hand-made and does not match how the other files break long expressions. Other test files are probably in the same state: `CloseDataset` and `Expected` are crammed onto one line, and the `MakeParcels` feature builder is split by hand. The writer source wraps function signatures and member initializer lists early, well before the width the rest of the code uses.

The cause is that these files were never brought to one width and one wrapping style. I want to reformat them the way a formatter configured for this project would. Each member of a multi-member struct goes on its own line, and the closing brace keeps any trailing comment, such as the frame size note. A long call is broken right after `=` or after a leading argument, so the `ItemsText` argument list stays whole on the next line instead of being cut in the middle. Signatures and initializer lists that fit within the width are joined back onto one line. A one-line loop body that overflows moves to its own line.

The alternative is to tidy only the worst lines by hand. That would leave the style uneven and make the next reformat touch these lines again, so I apply the same rules across every affected file in one go.

Nothing semantic may move. The tokens and the order of arguments stay exactly as they are, and so do the expected strings, such as the `ItemsText` lists with `written` and `folder`. The `Case` values and the layer expectations in the town test are also unchanged. No new test is needed. The existing suites must build and pass unchanged, which is what shows the reflow left behaviour alone.